A process that holds an exposed drive's descriptor it did not open itself (inherited or received) is refused when it opens the device again. growisofs reloads the tray by re-running itself with the device's descriptor, so it fails. Any holder should be able to reopen.

Today `ExposedDevices::Open` duplicates an existing descriptor only when `opener_` for that device equals `getpid()`. Any other process gets a fresh `OpenHold`, which fails while the drive is held. That covers a forked child, a program run with the inherited descriptor, and one that received it. I drop `opener_` entirely. Open will walk `descriptors_` for any entry of this device and `fcntl`-duplicate it, keeping `F_DUPFD_CLOEXEC` when asked. Only a process with no descriptor falls through to `OpenHold` and is refused, as with an exclusive drive. I also update the header comment.

In this test, `second` holds `passed`, so it should now reopen /dev/sr90 rather than get -1. Once it lets both go, `first` should be refused /dev/sr91, probably still held through `other`, but get sr90. The forked-write helper and the growisofs peer test also need to reflect that a holder reopens and a process without a descriptor is refused.